The headers have been reorganized into new directories: app and part of geom become stage, shell, core and draw; ui becomes widgets; tools becomes roster and programs. drawFrame now needs the viewport width and height passed to it. This test file still uses the old include paths and the old two-argument call, so it no longer builds. It needs to follow the new layout and signature.

This test harness includes app/event_dispatch.h, app/scene.h, app/scene_registry.h, tools/catalogue.h and ui/dial.h. Its frame helper calls drawFrame(scene, true) and then glFinish. Those headers now live at shell/event_dispatch.h, stage/scene.h, stage/scene_registry.h, roster/roster.h and widgets/dial.h. drawFrame has probably moved to its own stage/frame.h, which has to be included explicitly. It now takes the width and height rather than reading global state. The event dispatcher still defines ViewportSize and passes ViewportSize.width and .height itself.

To keep behaviour the same, I pass ViewportSize.width and ViewportSize.height, as the other test and onDisplay already do. I won't invent a separate size here. One thing needs a look: ViewportSize is only updated in onReshape. If this harness never reshapes, the size could stay at its default, so I should confirm the tests still set it. Tests that draw a scene should still produce the same pixels as before.